The organizer now starts the reader bridge when no reader answers. Once started, the bridge runs until it gets SIGTERM or SIGINT, so it outlives the organizer and lingers with a dead or replaced socket. It should end on its own when the organizer that registered with it is gone, or when its socket file is removed or replaced.

Today the bridge's serve loop ends only on a signal. When the organizer exits, the bridge keeps polling and refreshing. If the socket file is unlinked or a new bridge binds the path, the old one can no longer be reached, yet it stays alive. Nothing in the bridge records who registered. The receive path checks only that the kernel credentials belong to this user and then throws the pid away. So I'll have that check return the sender's pid. The bridge keeps that pid while a datagram is taken, and a Registration stores it as the organizer. I also record the socket's inode at Open.

A new StillNeeded query returns false when the socket is closed or lstat fails on the path. It also returns false when the inode differs, or when the organizer no longer exists. I test liveness with kill(pid, 0) and treat EPERM as alive. Before anyone registers, the organizer pid is 0 and the bridge counts as needed.

The serve loop checks this on idle ticks before Refresh. Polling on timeout is cheaper than watching the file or the process.

A test should cover these steps:
- A forked child registers and exits, after which the bridge is still registered but not needed.
- A fresh registration from the test process makes it needed again.
- Unlinking the socket makes it unneeded.